The Perchlet extension gets out of step with the player in three ways. If it is switched on partway through a song, it shows its placeholders until the next song starts. When a new song starts, the previous song's lyric line stays on screen. If the new song's first line has the same text as the old song's last line, that line is never sent. Separately, when Perchlet exits after being switched off, its process is never reaped and stays behind as a zombie. Perchlet should always show what is playing now, and it should leave nothing behind when it ends.

Today the bridge only talks to Perchlet when something happens. A song start sends the title and the artist, and the lyric clock sends each new line. Consecutive lines with the same text are sent once. Nothing is sent when a connection first appears. If Perchlet attaches in the middle of a song, it has missed the title, the artist and the current line, and it waits for the next song. Nothing clears the screen at a song change either. The "same text is sent once" rule probably compares against the last text sent, and nothing resets it when the song changes. So a repeated line across two songs is dropped.

When the bridge's periodic look notices a newly connected peer, it should send the current song and the line now shown, once. The timer already runs with the event loop, so the catch-up does not depend on any user action. Having Perchlet ask for the state would need a protocol change on its side, which is more than this problem calls for. The state to send already lives in nowPlaying(). The title and artist come in the usual "[XUpdateX](X1X)…[XUpdateX](X2X)…" form, followed by the line as UTF-16 text without a terminator.

On a song start, the bridge should send a blank line after the artist, and reset whatever remembers the last line sent. The blank is a single space rather than empty text, which Perchlet probably ignores. The existing byte-for-byte case "a song starts" must then expect the blank after the artist. Other song-start expectations probably need the same update, which still needs a look. The lyric clock already drops the old song's lines at the song start, so no stale line can be matched against the new song's position.

The catch-up creates a trap for the other tests. The startAndConnect helper connects and then expects exact byte streams. If the timer later notices that peer while a song is playing, it injects a catch-up and breaks every ordered comparison. So startAndConnect should let the bridge take the peer at once, by calling checkExtensionPeer() right after connecting, while nothing plays. The timer's later look then finds nothing new and sends nothing.

For the zombie, whatever starts Perchlet has to collect it when it ends. Probably this means a non-blocking waitpid from the timer, or at the switch-off path, kept going until the child is gone. This must also hold when the launch detaches the process. In the test, the process becomes a child subreaper, so a Perchlet that nobody reaps would stay in its process table.

The tests should pin three things. A Perchlet connecting mid-song gets exactly title, artist and current line, and nothing more within a further 300ms. Two songs whose lines share the text "啦啦啦" each produce the blank and then the line. The zombie case uses a fake program that sleeps 1.5 seconds and exits. I find it by its command line, which includes the program path followed by " KelMusicPerchlet_". After switching off, it must leave /proc within 20s, and on failure the test reports its state letter.